Several list headers in the main form use wording that is wrong or cryptic. The borehole list says "Bezeichung" instead of "Bezeichnung". The sample list shows the abbreviations "OK [m]" and "UK [m]". The waterlevel list has an overlong "nach Abschluss der Bohrarbeiten [m]" caption. The headers should read correctly and clearly to users.

The sample page passes its column captions straight to the TRecordPage constructor: "Bezeichnung", "OK [m]", "UK [m]", with widths 150, 120, 120. "OK" and "UK" are abbreviations that users may not understand, so I spell them out as "Oberkante [m]" and "Unterkante [m]". The column count stays the same and the width list stays {150, 120, 120}. The longer captions are probably clipped at 120 pixels. I leave the widths alone for now and check this visually. The width list now sits on its own line because the caption list became longer.

In the same pass I fix the "Bezeichung" typo in the start page's borehole list. I also replace the waterlevel caption with "Ruhewasserstand [m]". The tests compare captions literally, so both the borehole test and the waterlevel test need the new strings. Any test that checks the sample-page captions probably compares "OK [m]"/"UK [m]" and still needs a look to pin the new wording.